Which objects make up the receive path of a transmitter-only design is decided in several separate places. The hand-off table flags some entries, sheets carry their own receiver-only field, and objects decide for themselves. These lists can drift apart. I want one definition that decides which objects a transmitter-only design switches off, leaves out of the key hand-off, and whose worksheets it hides.

Today HandOffPlace carries a receivePath flag. The table sets it true for RECEIVER and SYNC, and WriteDesignProgrammingKeys skips those entries when s.IsTransmitterOnly(). Sheet layouts have a separate receiverOnly int, and the objects probably check their own membership in some way of their own. That gives three sources for one fact, and the hand-off flag covers only the entries that hand off keys. I will replace all of them with one name-based predicate, IsReceivePathObject, over RADIO_LINK, RECEIVER, PACKET_FORMAT and SYNC. It is keyed by type name, so the objects, the table and the sheet helper can all ask it. I prefer that to adding the flag to every table entry, because objects without a table handle can ask it too, and a null typeName returns false.

Dropping the field shifts the positional aggregate initializers, so the RECEIVER entry becomes {5, WriteReceiverClockKeys} and the SYNC entry becomes {6}. The header comment on WriteDesignProgrammingKeys should point at the predicate. The ordering test should check that once a receive-path entry appears in the hand-off order, every later entry is receive-path too, so a transmitter-only design's keys end cleanly.